The trace formatter's tests check only a few hand-picked outputs, such as cutting at the buffer capacity. Nothing checks it systematically against a printf-style reference. The trace texts rely on integers in every base and size, precision, width and flags, star arguments, characters, strings and floating point. Any drift from what the C library prints, or from the Windows size prefixes, would quietly corrupt logs. I want tests that pin the formatter to the C library on the conversions the traces use. They should also cover our deliberate choices where runtimes disagree or misbehave, so a regression shows up at once.

Right now the format tests exercise `FormatTo` and a handful of cases, such as a zero-padded `%010d` being cut at four characters without touching the byte past the capacity. That proves the buffer handling but says little about whether each conversion prints what a C `snprintf` would. Writing expected strings by hand for dozens of combinations of flags, width and precision is error-prone, and the reference behaviour is subtle: `%.0d` of zero prints nothing, `%#.0o` of zero prints "0", and `%-05d` ignores the zero flag.

I will use the C library itself as the oracle. Each row of a table holds a C format, its arguments, and optionally the same request written the Windows way. The formatter implements the Windows meaning of size prefixes, where `l` is 32-bit and `I64`, `I`, `z`, `j` and `t` are 64-bit. So a row like `%lld|%llu|%llx` pairs with `%I64d|%I64u|%I64x`, and `%d|%u` pairs with `%ld|%lu`. When no Windows form is given, the C format is widened to UTF-16 and used as is. The arguments are a variant of int, long long, double and C string. A small dispatcher visits up to three of them into `snprintf`. It needs the format-nonliteral and format-security warnings suppressed around the lambda, because the format is a runtime value.

To build the formatter's side, every string argument gets a UTF-16 copy held in a vector, and a `u16string_view` onto it goes into the `FormatArg` list. The vector must be reserved up front. Otherwise a later `emplace_back` could move short strings and leave the earlier views dangling. The output of `FormatAppend` is narrowed back to `std::string` character by character. That is fine because every row produces ASCII.

The rows must reach the awkward corners. They cover `hh` and `h` truncation of out-of-range values, and precision of 40, past 32 digits, in decimal, hex and alternate octal. They cover zero precision with zero and with the `+` and `#` flags, and zero padding combined with precision (which drops the zero). Star handling needs checks too: a negative star width means left alignment, a negative star precision means none, and star is allowed for both width and precision. For characters and strings I check `%03c`, `%05s`, `%.0s` and `%*.*s`, plus `%%`. Floating point gets `%f`, `%e`, `%E`, `%g`, `%G`, `#`, space and sign flags. I also include rows where an octal, float or exponent conversion sits before others. That checks the conversion consumes its argument, so the later ones stay aligned.

Some behaviours have no portable reference, so they get their own test with our chosen answers. `%n` consumes its argument and writes nothing, so the pointed-to int stays 0. `%5%` and `%-5%` print a single percent sign. An unknown conversion such as `%5y` is echoed as written and takes no argument. A star width of `INT_MIN` is treated as left alignment at the largest width, giving 4096 characters for `%*d`. A type mismatch like `%f` with an int prints "(bad-arg)".

If any row disagrees, the fix belongs in the formatter, not in the expectations, except where the Windows meaning is intended. The new test needs `<cstdio>`, `<cstring>`, `<string>`, `<variant>` and `<vector>`. Each failing row streams its C format so the culprit is obvious.